The capture tests repeat themselves. A separate test, FrameTallerThanTheTopDocumentZoomed, loads a page, sets a zoom and checks that the capture is the zoomed content whole. That is the same check the table in PagesOfOneScreenToPastSixteenBitCoordinatesAreWhole already runs for rows pages. The table also keeps an unzoomed case that adds little beside its neighbours. The suite should check each behaviour once, with the frame case as one more row of the table, so the tests stay short and cheap to keep up as the capture code changes.

Today the table in PagesOfOneScreenToPastSixteenBitCoordinatesAreWhole holds only a page height, zoom, expected height and a whiteY. It always loads "/rows.html?h=" with that height and traces on page times zoom. FrameTallerThanTheTopDocumentZoomed does the same work by hand. It sets the zoom to 2, loads "/frame-top.html", calls host->addFrameName("tall"), captures, and expects 2 * 3000 rows laid out like a zoomed rows page via expectZoomedRows. The frame case differs from the table rows in only two ways: it uses a different path and names a frame before capture.

I will give each case a path and an optional frame name. The loop then loads the path as given and names the frame only when one is set. The frame case becomes {"/frame-top.html", "tall", 3000, 2, 2 * 3000, -1}. Its comment moves with it and still says that RealPagesTest takes such frames unzoomed. SCOPED_TRACE should show the path, because page times zoom does not tell a frame case from a rows case. I am choosing this over a helper shared by two tests, because the table already does the loading, the width check and, probably, the zoomed row check. I still need to confirm that the loop body checks rows the way expectZoomedRows(image, 3000, 2) did; otherwise the frame case loses coverage. The frame's page value of 3000 has to be the content height that this check expects.

I will also drop the {1750, 1, 1750, -1} row. The 300 and 40000 rows still cover unzoomed pages, and 1750 stays covered at zoom 2. The tests should pin down that every case, frame included, comes out AreaWidth - 2 wide with exactly c.height rows. The frame row must give 2 * 3000 and no more.